Today a move report path, whether given with --report or a saved log path, can point at one of the library databases, or at a file SQLite keeps beside one. The move would then write CSV rows or log lines into it. A path like that should be turned away the same way other unusable paths already are. For --report, a batch run should stop with a usage error before it starts. During a move, the report should be skipped with one warning while the move carries on. A saved log path should give way to the default log with a warning. Libraries must never be overwritten by our own output.

Today ReportFileRefusal only looks at the file itself. It rejects a symbolic link or a directory, and it allows an existing file only when its first line is the report header. MoveReport::open likewise opens whatever name it gets, without following links and only for plain files. A library database that does not exist yet, or a SQLite sidecar file that has not been created, passes both checks. So does a fresh name that happens to match one of those files. Nothing at this level knows which files belong to the libraries, and that is the root of the problem.

I will pass the installation's database list into ReportFileRefusal, MoveReport and ReportedMove as a QStringList. Each check begins with a shared library-file test, LibraryFileRefusal, and only then looks at the file on disk. The refusal applies whether or not the file exists. Putting the test in both ReportFileRefusal and MoveReport::open means the batch pre-check and the actual open agree. The default report name built from the log folder also goes through the test. Run::openLog gets the same list. Its saved path and that path's dated form are checked, and if either is refused the default log file is used and a "Warning:" line is written, without touching the saved setting. A refusal in MoveReport still costs one warning and no rows, as the class comment promises. I will update that comment and the one on ReportFileRefusal to say so.

Every caller has to pass the list: RunBatch, reportPlan, and probably other places that build a ReportedMove. While I am in writeLine, I will make it loop over partial writes. On a full disk, the first write can take only part of a row without reporting an error. Only the write of the rest fails and gives errorString its cause.

Tests should cover the following. A database path is refused before it exists. So are its sidecar names. An unrelated path still passes. With --report aimed at a database, the run exits with ExitUsage. A saved log path that matches a database falls back to the default log, with the warning line.